When the program locks, the login form is laid over the main window. It keeps its own fixed size and is not placed over the area the window covers. On a screen or work area that is not the size of the login picture, the lock fails to cover the window or sits in the wrong place. The lock should fill exactly the area the main window covers, with the fields centred. The version label and the switch should stay in their corners.

Right now prepareForLock only takes the user name. It disables RzButtonExit and selects the user in RzComboBoxUser, and the form keeps the size and position it was built with. The layout is drawn for a 1024 x 768 picture in Image1. Now the main window can cover a given work area rather than the whole screen, so the lock has to be handed that rectangle. A plain resize would leave the fields stuck at the top left. Instead, when the cover is valid and differs from the current size, I shift every direct child except Image1 by half the difference, clamped at zero so a smaller cover does not push the fields off-screen. Then I fix the form to the cover's size and stretch Image1 over it.

lblVersion and imgSwitch belong in the corners, so I undo or double their horizontal shift while doubling the vertical one. Whenever the cover is valid I move the form to its top-left, even when the size already matches. The callers must pass the main window's work area, which still needs a look. A test should check that the form's geometry equals the cover and that a field keeps its offset from the centre.